Two helpers, IsWebHostOfPrefix and IsTrustedEndpoint, build small fixed lookup tables as ordinary locals each time they run: the "http://" scheme text and the list of vendor domains. These tables never change. They should be fixed, compile-time data, with behaviour left exactly as it is.

Today IsWebHostOfPrefix declares kScheme as a plain local const char array. IsTrustedEndpoint fills a local array of two pointers, kPrimaryVendorDomain and kSecondVendorDomain, on every call. Both are constant data. I want them to have static storage and be fixed at compile time, so I'm making both static constexpr and renaming the domain list to kDomains to match the constant naming style. The scheme check stays the same: the name offset is still computed as sizeof kScheme minus one, and sizeof still works on a static constexpr array.

The domain list can only be constexpr if kPrimaryVendorDomain and kSecondVendorDomain are themselves usable in a constant expression. That still needs a look, and their declarations may need to become constexpr too. Logic is untouched, so tests should pin down unchanged results: prefixes with and without "http://", URLs with no slash after the dot returning 0, and each vendor domain with and without the with-dot form returning 1.